The Mongo writer decides a declared column's storage kind from a legacy field type plus the source's raw type text. For example, it must parse "numeric(,)" against "numeric(10,2)" to tell integer from double. Column kinds should come from one structured column type, so that decimals, currency and binary columns map consistently without string inspection.

Today TMongoFieldTyper::KindOfDeclaredType takes a TFieldType and the db type text and hands both to DeclaredValueKind. The type text is needed because ftFloat alone cannot tell a scale-less numeric from numeric(10,2). The table structure now keeps a TColumnType per column in FieldTypes(), and the DBF query fields carry one too. So the typer should take that single value and map it through ColumnValueKind. I am not keeping a text overload, because it would hold the parsing the column type already removes.

The header switches its include from parsing/field_type.h to platform/typed_value.h. Callers that passed the type text must pass the column type instead; I still need to find them all. The test should pin down the mapping: VarText and TextBlob go to Text; Int32 and Int64 to Int64; Numeric, Double and Currency to Double; Boolean to Boolean; Date and DateTime to Date; VarBytes and Blob to Binary; Unknown to Detect.